In printed and PDF grid reports, wrapped text does not match the space reserved for it. Cell text in wrapping columns, and the period and filter lines under the title, are measured differently from how they are drawn on the page. Rows come out too tall or too short, and text overruns its row or leaves gaps. Also, a too-wide value in a column that does not wrap can make its row several lines tall even though it prints on one line. Row heights and the title block should match what is actually painted on the target device, at any resolution.

Today `LayOutText` takes a paint device and does nothing with it; it is marked `Q_UNUSED`. Every caller builds a default `QTextLayout` on the stack and passes it in, and the helper sets the text and font on it afterwards. A `QTextLayout` made without a paint device shapes and breaks text using the screen's font metrics. The report, though, lays out and paints for a `QPagedPaintDevice`, a printer or PDF writer whose resolution usually differs from the screen's. Other measurements in `layOut`, like the `metrics.horizontalAdvance` check, are probably taken for the device. So the wrapped heights and line breaks come from a different font scale than the device's. The result is row heights and title height that disagree with the painted text.

The fix is to give the layout the device when it is built. `QTextLayout` only takes a paint device through its constructor, and it cannot be copied or reassigned. So the callers' pattern of a stack object filled in afterwards cannot carry the device. I will split the helper in two. One part normalises the line breaks (CRLF, LF and CR all become `QChar::LineSeparator`) and constructs the layout with text, font and device, returning it in a `std::unique_ptr`. The other part sets the wrap option, breaks lines to a width and returns the height. Returning by pointer keeps one non-copyable object alive across measuring and `draw`, which `paintTitle` and `paintRow` need. The device parameter then actually does something instead of being ignored.

I am also rethinking the row-height loop while I'm here. Currently a text skips layout only when its column kind does not wrap, it has no newline and it fits. That means two things. A wrapping-kind text that fits on one line still gets a full layout pass. Worse, a non-wrapping text that is too wide gets wrapped for height purposes. `paintRow` probably draws that text as a single clipped line through `drawText`, so the row grows for nothing. The new rule has two steps. First, any text without a newline that fits is skipped. Second, anything left without a newline is skipped unless its column wraps. Only wrapping columns with overflowing text, and texts with explicit line breaks, take more than one line.

The fit check gains a tolerance of 0.5 units on the room, the column width minus twice `padX`. A width computed to exactly fit its widest value should not tip into a second line from rounding. I also want to confirm in `paintRow` that its single-line versus wrapped choice follows the same two rules. Otherwise a cell measured at one line could be drawn wrapped, or the reverse. `<cmath>` appears to be unused, so it can go, and `<memory>` is needed for the pointer.

Edge cases include empty texts, which are still skipped before any measuring. Texts with a lone `\r` or a trailing newline get an empty final line, which counts toward the height as before. A title line may hold only line breaks. A column narrower than twice the padding gives a tiny or negative width, and the wrap-anywhere mode must still end its loop.

A test should render a report to a high-resolution PDF device. It should check that each row's reserved height equals the laid-out height of its wrapped cells, measured with a layout built for that device. It should check that a too-wide value in a non-wrapping column leaves the row at single-line height. And it should check that a value whose measured width equals the room, within the tolerance, stays on one line.